The serial line blocks its caller. Opening, writing and waiting for a reply all run synchronously, and a long upload wait only stays usable because the caller passes an idle callback for the panel to repaint. Settings travel as free text that can be malformed. I want the line to be event-driven. It should report opening, data arriving, failure and closing as they happen, and take typed settings. Exchanges can then run from the event loop without freezing the UI. The serial-line tests need to check the same device behaviour through that model.

Today the tests drive a `QtSerialLine` built on the ports directory. They call `setPort`, then `setSettings` with a settings string, then a blocking `open()` that returns a bool. Bytes go out one at a time through `writeByte`. Replies are read with `waitForBytes(count, timeout, idle)`, `bytesWaiting` and `readAllWaiting`, and failures are read back afterwards through `fault()` and `lastError()`. Because settings are text, a whole slice of the suite checks `parseLineSettings` rejecting bad strings. `missingPortsRefuseToOpen` ends by feeding "1200;N;8;2" and expecting `OpenRefused`.

The real cause is the blocking wait. `waitForBytes` owns the thread, and the only way the panel repaints is the idle hook. I move the line to a signal model: `open(settings)` answers later with `opened` or `openFailed(fault, message)`, `write` takes a byte array, incoming data raises `received`, a hang-up raises `failed(fault)`, and `close()` ends in `closed(fault)`. Lines come from a provider keyed by port reference, which is what `MemoryLine` in the exchange tests also implements. I could keep the blocking API and wrap it in a thread. That would keep the polling and the text settings, though, and the exchange code is already being rewritten around an event-driven exchange with `progress` and `finished` signals.

For the tests, I add two small helpers. `openLine` spies on `opened` and `openFailed`, waits up to 5000 ms for either, and reports whether it opened. `closeLine` spies on `closed` and returns the fault it carries. If no `closed` arrives within 5000 ms, it returns `DrainTimeout` so the test fails loudly rather than hanging. `LineSettings` needs `Q_DECLARE_METATYPE` to sit in a data column. `settings_data` now takes typed settings and checks `text()`, `bitsPerByte()` and `lineTime(42)`. At 1200 baud, 11 bits per byte gives 385 ms and 10 gives 350 ms. 9600,E,7,1.5 also has 11 bits per byte and gives 49 ms, with parity printed uppercase as "E". The parse-rejection rows and the malformed-string case go away, since a typed value cannot be malformed.

`waitEndsAsSoonAsEnoughArrived` and `runningOutOfTimeIsNoFault` test a wait the line no longer has. The bound on how long to wait belongs to the exchange now, and its tests (`uploadWaitIsABound`, `replyProgress`) probably cover that ground. `staleInputIsDropped` keeps its point: after open, `bytesAvailable()` is 0. It then waits for three new bytes, checks that `received` fired, and reads "new" with `readAll`. `everyByteLeavesBeforeClose` writes 42 one-byte arrays and expects all of them at the pty after a clean close.

The edge cases are about faults. In `vanishedDeviceIsAFault`, hanging up right after a write must raise `failed` with `DeviceGone` within 1500 ms and leave the line closed. A fresh `lineFor` on port 1 must then fail to open with `PortMissing`, so the provider has to hand back a line that really re-checks the device. For ports 0, 4 (a dangling link) and 200, opening must be refused with `PortMissing` and a non-empty message. Closing a never-opened line must still answer `closed` with no fault, or callers that always close would stall.

Beyond this file, the exchange code and `MemoryLine` move to the same interface. Any other caller of `QtSerialLine`, `parseLineSettings` or the old `SerialLine` header still needs a look. `lineSettingsReachTheDevice` should keep pinning the termios bits, speed, parity off, CSTOPB matching the stop bits and no CRTSCTS, across two open/close cycles on the same line object.